In the Auto Square Off window, picking Manual, choosing a day on which no sheet expires, and answering Yes to "Are you Sure ?" books nothing and gives no sign of it. The user cannot tell a finished run from a run that did nothing. After the confirmation the window should say, under the title "Auto Square Off", "No expiring sheet to square off: nothing was booked." It should leave the trade track untouched and keep the Square Off button usable.

With the Manual option and an empty comExpirySheet list, the confirmation is asked and then the square-off finds nothing to roll. It probably returns quietly. That silence is the problem. The same kind of gap is being closed elsewhere: delete or change sheets with nothing selected now reports "nothing deleted" or "no symbol was changed". This window should match. I would check for the empty case after the Yes answer and not before the question. The user has asked to act, so the reply should tell them why nothing happened. The message should be a box titled "Auto Square Off" rather than a status line, because this window reports its other outcomes in boxes.

The edge to pin down is that nothing is written at all: TempTrack must stay empty. The cmdSquareOff button must be enabled again afterwards so the user can pick another day. The test makes one sheet that expires on 28 January. It clicks Manual and asserts the expiry list is empty. Then it answers Yes and checks that exactly two texts appear, in order: the question and the new message, with the second titled "Auto Square Off". It also checks the TempTrack count and the button state.